The configuration tests have grown heavy and repetitive. The position-and-size test walks a table of five stored rectangles, when only the oversized window and the missing-top start really need their own check. The maximize/tray and busy-port tests tear the board down just to read back stored keys that the following restart already proves. The autostart test opens and reads the file by hand instead of using the suites' shared way of reading one. I want these tests shorter and easier to read, with the same behaviour still pinned, so the suite is cheaper to keep up.

Today `limitesDePosicionYTamano` builds its expected values from the primary screen and loops over five stored geometries. These cover a negative origin clamped to zero, a far-away origin pulled back to 50 pixels inside the screen, a tiny size raised to 400 by 300, a huge size cut to the available area, and a missing top that centres the window at 442 by 384. Each case goes through `Arrancar` with four settings keys. The table is hard to read, and some rows probably overlap with other tests. The minimum size of 400 by 300 is already asserted on the window handle in the frame tests. The off-screen recovery is also exercised further down here through `VolverAPantalla`. Before I drop those rows I still need to check that the clamping of a stored negative or far origin is covered somewhere, or that I accept losing it.

I keep two starts. One stores a width and height of 100000 and compares the window size with its own screen's available geometry. The other stores an empty `LastTop` and expects the centred 442 by 384 rectangle. I take the screen from `FPinaco->screen()` and not `QGuiApplication::primaryScreen()`, so the expectation follows whichever screen the board actually lands on. The centring formula stays the same as before. A one-line comment above the test states the two rules, replacing the inline "-1: no top stored" trick.

In `maximizadoYBandejaSobrevivenAlCierre`, the code resets `FPinaco` and reads `IsMaximized`, and later `IconInTray` plus `NotaReceived`, with `Guardado` before calling `Arrancar()`. Those reads check the storage format rather than the behaviour. The restart right after already shows the board coming back maximized, and then hidden with the blink timer running. I am assuming `Arrancar()` destroys the current board, which saves its state, before building a new one. I should confirm that, because otherwise the restart would not prove the state was stored.

`puertoOcupado` has the same pattern with `ServerActivo` read as "0". I fold that point into the comment: the server is stored as off, so the next start shows nothing. I should check that the assertions after that `Arrancar()` really observe an empty message list before the settings dialog applies. If they do not, this part of the behaviour becomes implied rather than tested.

In `autoarranqueCitaElPrograma`, the `QFile` open, the verify and the `readAll` become a call to the shared byte reader from the tests' file helpers, which means including `tests/ArchivosPrueba.h`. The check is still that the entry contains an `Exec=` line quoting the program path exactly, with a newline on each side. It still checks that the file disappears once `ExecOnWindowsLoad` is off. I need to make sure the helper fails the test loudly when the file cannot be opened, rather than returning empty bytes that make only the `contains` check fail less clearly.

What the tests must keep pinning is this. An oversized stored size is capped to the free desktop area. A start with no stored top is centred at its first-run size. A window left on a vanished monitor returns on screen. Maximized and tray-with-blink states survive a restart. A busy port reports its error and ends up stored as off. The autostart entry quotes the program. Since this test-only tidying sits next to similar trims in the board, frame and IP-list tests, I will run the whole suite afterwards.